Drawing the drift picture of a long piece gets slower with every row, even when thousands of rows share one pixel column. It also looks wrong: where many strokes land on the same spot, antialiased fringes pile up darker. The picture should cost roughly what its pixels cost once rows outnumber them. It should still look the same as drawing every row, and it must still show the highest and lowest chords, even when one sits alone among thousands. Long lists of step numbers in the lattice should also stay short. Keep a way to draw every row, for comparison.

Right now `DriftPicture(data, size)` draws every row as it is. Each row adds a point to the chords' line, a dot where a chord sits, and bars where they apply. With 20 000 rows on a picture about 1200 wide, that is roughly seventeen rows per pixel column. Most of that drawing work cannot be seen, and it grows with the piece rather than with the picture. Antialiasing makes it worse. A hundred half-covering fills on the same column each blend in a bit more colour, so a pixel that should be half covered ends up nearly solid.

I want to thin the drawing per pixel column rather than per row. For the polyline, I keep the first point, the highest, the lowest and the last in each column, in their original order. The line then still reaches every extreme and leaves the column where it should. A point that is both first and highest is kept once, so a column keeps at most four points. The column is the floor of x, so a point just left of 0 belongs to column -1, not column 0. For dots, one per height per column is enough. When two dots in a column share a height and fill, the later one wins. A height that differs by a quarter pixel counts as a different height, but 4 and 4.1 count as the same. Bars should be filled as a union, so each pixel gets its coverage once and not a stack of partial blends. A steep segment becomes bars down the columns it crosses. A bar is solid where the middle line runs inside the column, and half-width where the column is only within a pixel of the line.

I am not taking the obvious shortcut of sampling every nth row. It would drop exactly the lone chord three commas up or down that the picture is meant to show. Turning antialiasing off would hide the darkening, but the picture would look jagged and the drawing would still be slow. Thinning by pixel column keeps what the eye can tell apart and discards only what it cannot.

Beyond the edge cases above, some inputs must come through unchanged. Empty input stays empty, and one point per column passes through as is. The lowest point can come before the highest, and their order must not be swapped. Separately, the lattice's list of step numbers can grow with the piece. Up to four numbers stay as they are. Beyond that, I show the first three, an ellipsis and the last.

The header gets an enum with `Thinned` and `EveryRow` values, and `DriftPicture` takes it as a third parameter defaulting to thinned. Existing callers get the new behaviour without edits, though I should still check each of them. `EveryRow` stays as the reference to compare against. The thinning and bar helpers, and the step-number text, go into the `drift` namespace behind the drawing and lattice headers, so tests can call them directly.

The tests should pin down each helper on small hand-worked cases. One case is a 60 000-point zigzag over 100 columns, which must thin to between 200 and 400 points and keep y 0 and y 6 plus both ends. Another checks pixel values for stacked bars: column 10 at about 128 red and green, not darker. Another lists the exact bars for one steep segment. For the whole picture, a 1200-row modulating piece at three sizes should match every-row drawing when viewed in 3×3 blocks, within less than 78. Fewer than one pixel in a hundred should move by more than 128 in any channel. Finally, a 20 000-row piece with a single chord three commas up and another three commas down must show each as a dot in the tone colour on its pixel, show nothing of that colour five pixels beyond it, and show the line halfway back to 0.